The screenshot tool renders the main window, a quiz, its evaluation, the editor and a simulated exam, and the README shows those images. It has no image of the learning centre. A fresh run also has no learning history, so an image of that window would only show an empty state. We want the tool to also produce an image of the learning centre as a learner sees it midway through practice, with bars, counts and due questions filled in. The README can then show what the learning centre offers. The image should come out the same on every run apart from the current date.

The tool works in a data and settings folder of its own. It fills the question table from the sample bank and then calls ShootMainWindow, ShootQuiz, ShootEditor and ShootExam in order, each driving the real dialogs through the renderer. The learning state lives in a TLearningStore over the program folder. Nothing in this run writes to it apart from what the quiz shoot records, so opening the learning centre now would show next to nothing.

I plan to seed a plausible history before opening the window. I walk FragenbearbeitenForm->Table1 and take each question's block through TopicBlockOf on the chapter field, treating an unknown block as 0. I give earlier blocks more quizzes, (18 - block) / 3 of them. I spread those quizzes over the last three weeks with today.addDays(-21 + 4 * k + jitter), and the chance of a right answer rises with each repeat, 60 + 8 * k percent. Every answer goes through store.Record with TQuizMode::Topic at a fixed evening time. The result is a mix of boxes and some due questions.

I could instead write rows directly into the dbf files, but going through TLearningStore::Record keeps the Leitner summary consistent with the history, and that is what the window reads. I seed std::mt19937 with a constant so the picture is stable across runs, apart from the dates, which follow currentDate. Block 16 or higher would give zero quizzes, which is fine: those questions simply stay unseen. The store's handle is local and closes before the dialog opens. Even if it stayed open, the store now reads shared beside another handle, so the window would still see the rows.

Opening the window means clicking MainForm->LernzentrumBtn inside renderer.RunModal. I shoot the dialog as lernzentrum.png and close it with done(2), which probably counts as a plain close rather than starting a quiz; that is worth confirming against the learning centre's result codes. I run this after the editor and before the exam, so the exam shoot comes last as it does now. This needs includes for QuestionTable.h, LearningStore.h and <random>. The header comment gets updated, and the README probably gets a line for the new image. The real check is that the tool still exits 0 and that the image shows filled bars and counts.